The line-length limit for text boxes is defined twice, once as kLongestShownLine in the text-pieces header and once as kLongestEditableLine for editable boxes. Both are 16 × 1024, but they can drift apart. Keep a single limit that the source boxes and the viewer both use. Also drop helpers that nothing calls any more.

Two equal constants guard the same cost: a very long line makes every paint slow. The text-pieces header has kLongestShownLine, which shownLength and breakLongLines use as their default. The preview header has kLongestEditableLine, which fitsBox checks. shownLength cut an editable box's text at the first overlong line, keeping surrogate pairs whole. Source boxes now go read-only with a preview instead, so it probably has no callers left; I still need to confirm that before removing it, its declaration and its tests. keepPairs stays, because breakLongLines may still use it.

I'll rename the preview constant to kLongestBoxLine and document both uses there: source boxes won't edit a longer line in place, and the viewer breaks longer lines. The text-pieces header will include the preview header and use that constant as breakLongLines' default. fitsBox switches to the new name. While in SourceText::show, I'll compute the preview before the m_showing guard, so nothing is assigned twice. Tests should keep checking breakLongLines at its own boundaries.